The main window brings its command buttons up to date each time the application's event queue goes idle. So the update handlers run after every burst of events, even when nothing relevant has changed. The commands should be updated only when their state may have changed, which is when the file list changes. If that happens while the window cannot show them, they should be brought up to date once it can again. One case is a list rescanned in full screen, where the toolbar is hidden.

Today the constructor connects the event dispatcher's aboutToBlock signal to actionList_->UpdateShowing(). Every time the loop is about to wait, the update handlers of all showing commands run. UpdateShowing already does nothing while the window is hidden or disabled, or a modal dialog is open, so idle polling also catches up once those conditions clear. That is the only reason it works. The cost is that the handlers run all the time for no reason. I want to drive the update from its real source, TFileList::Changed. I'll go through a zero-interval single-shot QTimer so that a burst of changes collapses into one update after the current events finish. The destroyed_ guard stays in the timeout lambda.

The catch is the case idle polling handled for free. If the list changes while the window is hidden or disabled, under a modal dialog, or in full screen with panToolbar hidden, UpdateShowing skips the commands and nothing would trigger it again. The application-wide event filter is already installed. I'll restart the timer there on Show, EnabledChange and WindowUnblocked for the window itself or panToolbar. The header needs a QTimer pointer member. The TActionList comments still describe idle updates, so they need rewording. The test should show that a scan made in full screen leaves btnNext enabled after leaving full screen. The existing checks should also still pass: the buttons follow the list without anyone asking, and they wait for a modal dialog.